When the print dialog is opened from the print preview, the printer properties do not reliably show the page the report is currently laid out on. If the user changes paper, orientation or margins there, the report still prints with its old layout. A form that no longer fits the new page is not caught either. Printing should treat those changes the way Page Setup does: lay the report out again on the new page, or refuse and explain why.

Today only ToolButton10Click (Page Setup) checks and applies a new page layout. After QPageSetupDialog is accepted, it compares the printer's layout with m_pageLayout and asks m_report.fits. If the form does not fit, it puts the old layout back on the printer and shows the reason. Otherwise it stores the layout, reruns the report and restores the current page. ToolButton1Click just opens QPrintDialog on m_printer, so whatever the user picks under printer properties is never checked against the report. Before the dialog opens, it also sets nothing on the printer to match m_pageLayout.

I'll move that logic out of the Page Setup handler into applyPageLayout, which returns false when the form doesn't fit. Page Setup then becomes a single call to it, and the print path can reuse it instead of having a second copy. In ToolButton1Click I'll first set m_pageLayout on the printer, so the dialog opens on the report's real page. After the user accepts, I'll call applyPageLayout with the printer's layout before checking for a valid printer. If it fails, I stop printing, because the printer has already been reset and the reason has been shown. When the layout is equivalent, the function returns true right away and nothing is re-laid out, so an ordinary print costs no extra work. The page range read from the dialog might no longer match the new pagination; printOn probably needs a look for that. The header also needs the new private declaration.

A test should cover a paper or orientation change made through the print dialog. It should check that the preview is laid out again and that a form that doesn't fit aborts the print and keeps the old layout.